Opening a large GEDCOM file is slow because the index pass that numbers every record and notes its link lines runs on a single thread. The link pass that follows is single-threaded too. On top of that, the noted link-line offsets stay in memory in full while the family and individual link tables are built.

Opening should use the machine's cores. The result must stay exactly the same as today: record numbering, identifier lookups, out-of-order detection and the order in which links are added. Cancel in the wait dialog must keep working, and memory for the noted lines should be given back as links fill.

Today indexPass finds the header, then walks every line from there to the trailer. For each record it calls Add on the individual index or the kind's offset index, and Add on the kind's WXREFIndex. It pushes the offsets of FAMC/FAMS and HUSB/WIFE/CHIL lines into two deques. buildLinks then replays those deques through forEachLinkLine. That helper recovers each line's owner by advancing through record offsets until the next one lies past the line. For every line it calls GetXREF and FindXref, then adds the link. All of this runs on one thread, and the deques live until the very end.

The walk can be split safely because a '0' right after a line end is always a record line. That is exactly the point where a walk from the file's start forgets the record before it. So I cut the text after the header into stretches at such points, roughly evenly by bytes. The count is the configured one, or else the hardware concurrency capped at one per megabyte plus one. If no cut point is found, I simply take fewer stretches. Each stretch records, per kind, how many records it found, the first and last identifier, and whether anything sorted out of order inside it. It also notes whether it holds the trailer.

The merge then runs in file order. It gives each stretch its "before" counts and decides out-of-order across stretch boundaries with WXREFIndex::OutOfOrder. It drops every stretch after the one holding the trailer. Add appends, so it cannot be used from several threads. Instead the indexes are extended to their final counts first. Each thread then writes its own positions through Put: the offset indexes' Put and a new WXREFIndex::Put. Identifiers longer than the prefix are refused and go to PutLong on one thread, since that appends to shared storage. EndPuts receives the out-of-order flag, and also whether every identifier ends in its own number, which lets the hash be skipped. The ExtendCount and Put calls on the offset indexes, and PutRecord, still need a look to be sure concurrent writes to distinct positions are fine.

Record data is kept compactly: two words per record. The second word packs the kind, where the identifier starts and its length. When the skip or length does not fit, it falls back to reparsing the line. Link lines get an owner mark word before each owner's lines, instead of the offset search, because owner numbers are only known relative to the stretch until the merge. File offsets must therefore stay below 2 GiB. Resolving targets reads only the prepared xref indexes, so it runs on all stretches at once. Each word is overwritten with the target (29 bits) and a tag. Applying the links stays serial: all individuals' lines in stretch order, then all families', just as the old loop did, so the order of children and families is unchanged. The words live in separately mapped blocks that are unmapped as they are drained, so memory falls while the link tables grow. m_indLinks->PrepareWrite is called per stretch just before its lines apply.

Only the first stretch's thread pumps messages and polls Cancel. The others watch m_stop, and a cancel in either pass stops them all. If a thread cannot be started, the remaining stretches run on the calling thread. Exceptions are captured per stretch and rethrown after the join. The header also needs the stretch members, a static thread setting with a setter, and ReadsOnManyThreads, which the sort iterator uses to build keys in parallel.

A test should open the same files with one thread and with several, and compare record counts, offsets, identifier lookups and every link in order. The files should include cases where a cut candidate is an indented '0', where the trailer falls mid-file with junk after it, where identifiers are long or out of order, and where identifiers do not match their record numbers. It should also check that Cancel during the open still returns false.